Output derivatives from a co-simulation instance can be wrong and can be reported too quietly. After a step that ends on an event, asking for a first-order output derivative mixes the jump into the difference quotient, so the estimate no longer reflects the integrated trajectory. Asking for order 2 or higher returns 0 with an OK status, and the zero-interval case logs a warning but still returns OK. The wanted behaviour is that the first-order estimate uses only the last stretch of real integration, and that unsupported orders and a zero interval return a warning status with the message.

Today fmiGetRealOutputDerivatives evaluates the outputs at level 1 and divides the difference between the current outputs and previousOutputs by the time since previousOutputsTime. That is fine while the outputs at the current time are exactly where integration left them. It goes wrong when the step ends on an event. The outputs then jump at the end of the step, and that jump goes straight into the quotient. A host that uses these derivatives to extrapolate would be handed a spike that is not part of the smooth trajectory.

The fix is to record the last stretch of real integration as two points. The start stays in previousOutputs and previousOutputsTime. The end goes into new stretchEndOutputs and stretchEndTime, and for a step cut by an event it is the left limit. A stretchOpen flag tells whether the end is still the present. While the stretch is open, the outputs now are its end, and the first request probably closes it by taking them. Once closed, the estimate always uses the stored end, so later movement of the outputs no longer enters it.

I prefer this to recomputing from the current y and correcting for events afterwards. The driver knows the left limit at the moment the event stops integration, so storing it there is the only reliable moment. The set-up code already initialises previousOutputs in two places: in buildIntegrator and again in restartCvodeAfterInitialization. I want one helper that resets both points and the flag in both places. A state restored from an image, which carries no integrator history, should get the same reset, and state copies must carry the new fields.

Status reporting needs tightening too. For orders 2 and above the function should still write 0, but return fmi2Warning and log "fmi2GetRealOutputDerivatives: derivative order N is not supported" with the actual order. The zero-interval path already logs "time interval for estimate is …, returning 0", so it only needs to return fmi2Warning instead of fmi2OK. A host that checks statuses then learns that the value is a placeholder.

The test fixture SteppingInstance builds a CvodeContext by hand. Since the output-derivative path and the input-derivative bookkeeping will read the new stretchEndOutputs and stepInputDerivatives arrays, the fixture has to own them and wire them into the context. Otherwise the tests would dereference null pointers. Their second slot can hold -99.0 as a guard value, like the existing arrays.

The tests should pin down several things. With an open stretch starting at 1.5 with output 0.5, and time 2.0, the first-order value is (y − 0.5)/0.5, with y still evaluated at level 1 first. After shifting x[0] and clearing levelDone to simulate an event past the end, the same call must give the same value. Orders 2 and 3, each requested alone, must give 0, fmi2Warning and the order-specific message. The zero-interval test should expect fmi2Warning while keeping its existing message check.